Text fields in SWF drawings that ask to be drawn with their embedded font still come out in the device font. Static text already uses the embedded glyph outlines, but editable and HTML text fields ignore them. So movies that ship their own faces look wrong: the family, the bold and italic cuts, the sizes and colours set in HTML, margins, indent, leading, alignment, word wrap and clipping all differ from what Flash shows. Such fields should be drawn from their embedded outlines with a faithful layout. When a field's font has no outlines, the device font should still be used.

Today `Movie::collect` keeps a local `Font` struct per DefineFont id that holds only the converted glyph paths and an em square (1024, or 20480 for version 3). Only the DefineText pass reads it, scaling each glyph by height over em and adding it to the run path. DefineEditText characters keep their editText record, a plain-text copy and bounds, and the renderer probably draws them later with a device font. So fields flagged UseOutlines never see their embedded font, because nothing ties them to it.

Laying out a field is much more work than placing static glyphs. HTML can switch between faces of one family with <b> and <i>, change size and colour with <font>, and split paragraphs. Layout also needs margins, indent, leading, alignment including justify, and word wrap inside the bounds. That calls for a font store that can find a face by name and style as well as by id. The local struct can't do that, so I'll replace it with a `FontLibrary` of `EmbeddedFont`s that keeps name, bold and italic. Static text then goes through the same `byId` lookup and a shared `addGlyph` helper, so both paths scale glyphs the same way. The `TextRun` type moves next to the layout code, which takes paragraphs, a field format and the library and returns runs.

I could lay out each field inside the DefineEditText visitor, but an edit text can be defined before the fonts it refers to, or before sibling faces of its family that its HTML selects. So I'll only record the ids of UseOutlines fields while walking the tags and lay them out after all tags are collected, when the library is complete. The per-field work goes into `layOutField`. It builds a base `SpanStyle` from the font's name, bold and italic, the field height (240 by default) and colour (opaque black by default), then splits the text into paragraphs. Password fields use the plain text filled with '*'. HTML fields re-decode the original initialText so the markup is kept, since `c.text` was already flattened to plain text. Other fields use `c.text` directly. Alignment comes from the layout record, or 0 when the field has none.

There are edge cases. A field might name a font id that doesn't exist, or a font with no glyphs, for example a device-font stub. In that case I leave `outlines` false and the field keeps the device-font path. That's why `Character` gets an `outlines` flag, and the renderer will need to check it and draw `runs` instead of device text. I also check that the id still maps to an EditText after collection, in case a later tag reused the id for something else. A file that fills many large fields could build huge paths, so one element budget is shared across all fields. I'm setting it at 2,000,000 elements, roughly 50 MB, which is far beyond what a real drawing's text needs.

Other parts still need work. The renderer must draw outline fields from their runs, clipped to the bounds. The paragraph parsers and `layoutField` have to exist in the text layout unit. The DefineFont handler now passes the decoded font name to the library.

The tests should pin down the main cases. One rendering fixture uses four DefineFont3 faces of one family selected by <b> and <i>, with coloured and resized spans, several paragraphs, a justified paragraph with leading, and fields that overflow vertically or don't wrap. Another uses a DefineFont2 font with its 1024-unit em square and checks margins, indent and each alignment. A benchmark should repaint fifty embedded-font HTML fields at 1080p, with a goal of under 16 ms, next to the existing device-font benchmark.